Profiling with valgrind's `--separate-threads=yes` writes one callgrind file per thread. Each file has its own root: the main thread's starts at "(below main)" and the other thread's at "clone". When upload or convert merge such files, the merged profile's single root probably covers only one thread, so the other threads' cost is missing from the program's totals. The merged profile should have one root that carries every file's cost, with each thread's entry still showing what its own file cost. Files that share a root should merge exactly as they do today.

Today `readAndMerge` reads each file into a fresh profile, optionally transforms it, and merges what remains into one aggregate. Every file adds its root as a callee of the root of roots, the node with the empty id. When all files share a root, that edge simply accumulates, so "" to "(below main)" carries both files. When the roots differ, "" ends up with one edge per distinct root. The aggregate's `root_id` and its "graph-root-id" header can name only one of them, so probably only that root's cost counts as the program's. Nothing in the merge loop tracks which roots the files had, so nothing afterwards can repair this.

My plan is to collect each file's `graph.root_id()` just after it is read, before any transformation, and join the roots once the loop finishes. The code already has a node meant for this: `graph::kProgramNode`, from which a file's own top-level functions hang. Moving each distinct root's edge out of "" and under the program node, then linking "" to the program node, gives a single root whose inclusive cost is the sum of all the files. Each thread's entry keeps its file's cost on its edge from the program node. I could instead pick the first file's root, or invent a new synthetic node, but the first loses cost and a new node would duplicate a concept the graph already has. The join runs after merging rather than per file because only the full list of roots shows whether there is more than one.

The move itself works like `Graph::RemoveCall` but erases the entry outright. I copy the edge's cost, erase it from `top->callees`, subtract the cost from the node's inclusive cost and decrement its `called`. Then I `AddCall(program, root, cost)` and `AddCall("", program, cost)`. Finally I set the graph's root id and the "graph-root-id" header to the program node.

There are several edge cases. Empty root ids are ignored, and duplicates collapse so that files of one root count once. With fewer than two distinct roots, or no "" node, the function returns and leaves the profile untouched. A root that already is the program node is skipped, as is one with no node or no edge from "". In the convert path the pruner's collectors also hang from "", so "" keeps other callees besides the program node. I leave those alone.

The declaration goes in the header, with a comment that says why it exists. The `readAndMerge` comment should also say that the merged files' roots are joined.

The test uses two thread files. A small helper reads each file's "totals:" line and puts 1 in front of it, the call count. The test runs both the upload path and the convert path. It checks that the root and the header name the program node, and that the inclusive cost is a count of 2 plus the sum of both totals. The edges from program to "(below main)" and from program to "clone" must each equal their file's count and totals. "" must no longer call "clone" directly, and in upload "" must have exactly one callee. A last case merges the same file twice and checks that nothing moves: the header still names "(below main)", the "" edge doubles, and no program node exists.